Several test files repeat the same loop that runs a check on each vector path of the build (Portable, SSE2, AVX2). Each copy skips the paths the machine can't take, labels failures with the path, and puts the default selection back afterwards. One test file already has its own private helper for this. The loop should be written once and shared, so every test covers the paths and restores state the same way.

The FFT tests define a file-local template, onEveryPath, in an anonymous namespace. It loops over TVectorPath::Portable, Sse2 and Avx2. When setVectorPath refuses a path it skips it, and otherwise it adds a SCOPED_TRACE of the path's integer value and calls the callback. When the loop ends it calls resetVectorPath. The interpolation tests write the same loop inline twice, around blockMinAndMax and kernelPassMatchesThePlainPass. If someone later adds a fourth path, or changes how the trace is labelled or how the default is restored, these three copies can drift apart. So I'll move the loop into a shared test-support header, give it the clearer name onEveryVectorPath, and use it from both files.

The helper's behaviour has to stay the same: the callback still gets the TVectorPath, because callers take it as an argument. Some callers capture by reference, as FrameIsItsStepsOnEveryPath does to collect its first results, so the helper must keep taking a generic callable. resetVectorPath still runs only after a normal return. A fatal assertion inside the callback only returns from the lambda, and the loop carries on. One case still needs a look: an exception thrown from the callback would skip resetVectorPath, as it does now. To check the move, the existing tests should pass unchanged on every machine, including ones without AVX2, where that path is simply skipped.